A parameter definition cannot currently carry a per-parameter on/off setting, probably whether its lower and upper limits are in force. As things stand that can only be inferred, for example from limits of 0 and 0. Definitions should state the setting explicitly, and the CSV start listing should report it as one more column, so campaign reads see it directly.

A Definitions entry is built positionally today from a name, two numbers (probably start value and step), a lower and upper limit, and a trailing flag. The CSV start listing writes 22 columns per row, one header plus one row per minimum of either kind. The new boolean goes directly after the two leading numbers, before the limits. In the existing tests, "epsilon" with limits −1000 and 1000 takes true, and "P46 (W4)" with limits 0 and 0 takes false. That fits the reading that the flag says whether limits apply, but I should confirm this against how the fitter and definition_records use it. I am adding a field rather than keeping a sentinel like equal limits because a sentinel is ambiguous when zero is a real bound.

Every aggregate initialiser of a definition in the project has to gain the new value in the right position. Positional initialisation will silently shift a double into a bool slot or fail to compile, so I will check each site, including default_definitions. The CSV header and rows each gain one column, making 22 commas per row. The test should pin that count and confirm that the fixed prefix "search,,,3.5,0.5,unphysical,4,31,-520.0," is unchanged, so the new column comes after it. The definition records must still read back as u3fit expects and stay within 80 columns.